The macro-time export dialog is created once and kept for the whole session, but every time it is shown it rebuilds its trace and dependence lists with everything unchecked. Users have to re-tick the same channels and parameters on each export. Items that are offered again should keep the check the user gave them last time.

Today FillLists runs on every showing. It rebuilds the three trace lists from DataSetInfo and the four dependence lists from the charts, calling FillList on each, so every item comes back unchecked. The test pins that down by expecting every item of the first trace list to be false after a re-show. Since the dialog lives for the session, this throws away the user's choices. My fix is to capture the checked item texts of each list before refilling it and, after FillList, re-check the items whose text matches. I match by text, not by index, because the set of items can change between showings: the background tab, for example, disappears when UseSampleAsBackground is set. An item that is no longer offered simply drops out, and new items start unchecked.

The two helpers belong on the shared TExportDialog base so other export dialogs can use them. The header comment describing "rebuilt, unchecked" needs updating. The test should clear the lists, check "Channel 2" and the fluorescence "tau1 (Total)", re-show with background-as-sample, and expect exactly those checks back while tab 2 stays hidden and empty.